The "Browse For Folders" picker has two problems with its folder edit. First, typing "~" or "~/something" does nothing useful: the picker reports "Folder doesn't exist!" and does not treat it as the home folder, even though the desktop's other file dialogs do. Second, when the picker opens at a start folder such as the last one used, the keyboard focus goes to the tree and not to the edit, so text the user types right away does not replace the folder shown. The picker should expand a leading "~" to the home folder, and the edit should be active and selected every time the picker opens.

At present GoToTypedFolder checks the typed text with QFileInfo(typed).isDir() and then passes it directly to SelectFolder. A "~" is just a literal character to both, so "~" and "~/in home/" fail with "Folder doesn't exist!". The focus problem probably comes from browsing the tree to the start folder, which focuses the tree. After that, nothing puts the focus back on FolderEdit once the dialog is on screen.

For "~" I add a small helper that works out the path from the typed text. It expands the "~" only when the text is exactly "~" or starts with "~/", and only when platform::HomeFolder() returns something non-empty. A "~" anywhere else, as in "in~/x", stays literal and still gives the error. I join the home folder without its trailing slash to the rest of the typed text, so the home folder's own trailing slash is not doubled. I also check that the result is a directory with stat and S_ISDIR. An empty path counts as not a folder. SelectFolder then receives the expanded path and no longer receives the raw text.

For focus, I do not try to stop the tree from taking focus while it is browsed. I override showEvent and, after QDialog::showEvent runs, focus FolderEdit and select all its text. Selecting all means the first keystroke replaces the path shown. I skip spontaneous show events, which come from the window system, for example on restore. That way the focus is set when the program shows the picker, and not when the window system re-shows it. The header comment and the showEvent declaration in the header need updating too.

The tests should cover several cases. Plain "~" must go to the home folder with a trailing slash. "~/in home/" must go to a folder the test creates under the home folder. "in~/x" must still report the error. A separate test opens the picker at a start folder through Execute. It checks that the focus widget is FolderEdit, types a path into that focused widget, and presses Return. It then expects that folder to be selected and, after OK, to be the only result without its trailing slash.